On a serial line whose driver does not report its queue, the frame writer calls a frame finished as soon as the driver has taken every byte, long before the board can have received it all at the line rate. The next sender then counts its quiet gap from the wrong moment, and its open may throw away the tail of the frame. A later sender also cannot tell how long the line has really been quiet. The writer also wakes far more often than it needs to, and a stop during its waits is slow to take effect. Fix all three.

Today Run waits out `timing_.quiet_before` by looping on `sleep_for(WRITER_WAIT)` and checking `stop_` between naps. In paced mode, when `PaceWait` says a byte is not yet due, it sleeps `min(wait, WRITER_WAIT)` and then tries again. So it wakes roughly once per byte at the line rate. In the drain loop it breaks as soon as `on_line_ == frame_.size()`. On a line that tells no queue, such as a pseudo-terminal, `on_line_` equals the bytes taken. The frame therefore counts as complete while up to `PACE_AHEAD` bytes, and whatever the driver still holds, have not yet crossed the wire. Nothing outside the writer learns when the frame started or ended. A sender in another process, or after a restart, has to assume the worst.

For the paced case I compute a `line_end`: the first byte's time plus the frame size divided by `LINE_BYTES_PER_SECOND`, rounded up. The drain loop then breaks only when every byte is on the line and `now >= line_end`. When the line tells its queue, `line_end` is simply `first_byte`, so that path stays as it is. Once the driver is empty, the loop has nothing to wait for but time. So it sleeps straight to `min(line_end, deadline)` rather than polling. Before that it sleeps `PACE_WAKE` at a time. The deadline check stays. A caller-supplied `drain_deadline` shorter than the line's time would probably turn a good frame into `kHeldUp`, and I should check what callers pass.

I want all waits to end at once on Stop, so I put a mutex and condition variable behind a `Sleep(until)` helper. Stop sets `stop_` under the mutex before it notifies, so a waiter cannot miss the wakeup between its predicate check and its wait. `stop_` stays atomic, because the other loops read it without the lock. The quiet wait becomes a single Sleep. The paced wait sleeps `max(wait, PACE_WAKE)`, so a wake hands over all the bytes that fell due since the last one. I rename `PACE_AHEAD` to `PACE_AHEAD_BYTES` next to the new duration constant, so the two cannot be confused. The header comment has to say that the allowance must cover a `PACE_WAKE` gap so the driver never runs dry. The existing writer tests need the rename.

To let the next sender know how long the line has been quiet, the writer marks the port's record through the line. It marks "going out" just before the first byte and "ended" or "cut" once the frame is over. It marks "ended" only for `kComplete`; every other result, write failure, stop or held-up, is "cut". I mark only if the writer was not already stopped when the quiet ended. A writer stopped during its quiet never touches the line, so it must not overwrite the record left by the previous frame. A sender that dies mid-frame leaves "going out" behind. The reader has to treat that as needing the full gap.

The quiet computation lives with the link. From the tests' cases, no record or "going out" means the full gap. An end long enough ago means no quiet, and an end 200 ms ago with a 500 ms gap leaves 300 ms. A frame the link itself just sent always means the full gap.

Tests should pin the quiet rules above. They should also check that a stop during the quiet or a pace wait returns promptly, and that a paced frame is not finished before its line time. The marks should come out in order, going out then ended or cut, with no mark at all when the writer was stopped before its first byte.